On a Linux machine still in its first boot, the machine-id file can contain the word "uninitialized" rather than a real identifier. Today that text is accepted and hashed, so every such machine would derive the same studio id and share one listen link. Anything that is not a proper machine id should count as unreadable, so the existing fallback takes over. Separately, hosts save and restore projects on their own thread and read or replace the studio id there. The id must stay consistent while that thread and the message thread both touch it.

`readLinuxMachineId` currently loads `/etc/machine-id`, trims it and returns whatever it finds. Emptiness is the only failure signal that `hardwareUUID` and `deriveFromHardware` understand. A file holding "uninitialized", or any other placeholder, is non-empty and goes straight into `deriveFromMachineId`. The salted SHA-256 of a fixed string is itself fixed, so every machine caught in that state would end up with the same studio id. That is the worst possible outcome for an identity meant to be per-installation.

I'll have the reader accept only exactly 32 hexadecimal digits and return an empty string for everything else. Real ids are lowercase hex, but allowing uppercase costs nothing. Rejecting the text in the reader, instead of special-casing "uninitialized" further up, means the existing fallback path runs without changes: the attempt loop (`machineIdAttempts` is 3; the header describes the attempts as 50 ms apart) retries, then gives up. `loadOrCreate` then falls through to `randomId()` and persists the result. Whitelisting the format also catches truncated or otherwise odd files that a blacklist would miss.

The second problem is threading. The class is documented as message-thread-only, and `getStudioId` hands out a const reference to the member. The processor's project save and restore path reads and replaces the id from the host's thread, so that contract no longer holds. I'll guard `studioId` with a mutex. `getStudioId` will return a copy under the lock, and `setStudioId` will assign under it. Returning by value is the only real option, because a reference would escape the lock. Callers that hold the result as `const auto` keep working.

Inside the loader I'll stop reading the member directly. The current code checks, logs and compares `studioId` several times. With another thread allowed to call `setStudioId`, those reads could disagree with each other. So the loader will build its result in a local `id`, publish it with `setStudioId` at each point where it picks a source, and make every later decision from the local. `persist` will take a single snapshot through `getStudioId` and write that same value to the settings file and the plain file, so the two stores cannot end up with different ids. The `source` string stays unguarded. It is written only during loading, on the message thread.

In the same pass I'm renaming the methods so they say what they act on: `loadOrCreateStudioId`, `persistStudioId`, `deriveStudioIdFromHardware`, and `HardwareUUID`. The capitalised form of the last one is unusual, and the reason for it is unclear to me, but I'll apply it consistently. That means updating the header, the tests, and the processor's calls in `startStreaming`, `notifyEditorOpened` and `resetListenLink`. The streaming lock's `acquire` and `release` become `acquireStreamingLock` and `releaseStreamingLock` for the same reason. Those are changes in other files, and I still need to check their declarations.

For tests, the existing cases only need the new names. The fixture probably injects the machine id through `Options` rather than reading the real file. If the reader can be reached, I want a case where a placeholder like "uninitialized" yields an empty result, so the id falls back to random with three read attempts logged, and a case where 32 hex digits are accepted. Off-length or non-hex strings should also be rejected. A stress test with one thread calling `setStudioId` while another calls `persistStudioId` would be useful under a thread sanitizer, to confirm that both stores always end up with the same id.